On Mesa, the PASS_THRU and CREATE_NORMAL_GEOMETRY lighting programs never get a geometry stage. Mesa has no GL_ARB_geometry_shader4, yet from OpenGL 3.2 on it offers core geometry shaders, and the GLSL 3.30 programs could use them. The shader tests treat "no geometry stage" as the expected Mesa result. They also skip the GL-error check whenever a geometry stage is present, which hides any geometry parameter the driver rejects. The wanted outcome: geometry stages come from core support too, without raising GL errors, and the tests confirm this.

The shader-program tests encode the old assumption. In CreationHelpersMakeOneProgramPerGeometryShaderMode, a comment says Mesa offers no GL_ARB_geometry_shader4, so no program gets a geometry stage. SurfaceLightingBuildsSilentlyAndLinks and TessellatedLODBuildsSilentlyAndLinks check for GL_NO_ERROR only when the program has no geometry stage. That gap probably exists because extension-era geometry parameters raise errors on a core driver. Once geometry support can come from core GL, the expected Mesa result changes. The tests should then say plainly that the geometry stage exists whenever the GLSL 3.30 programs are in use.

The main work lies elsewhere. geometryShaderProgramsSupported should accept either core geometry shaders or the extension, alongside OpenGL 3.3. The driver info needs separate flags: one for geometry support in general and one for the extension itself. Program setup must stop issuing extension-only geometry parameters when only core is available. I can't just drop the extension path, because a GL 2.1 driver with GL_ARB_geometry_shader4 still relies on it. A driver with both core and the extension probably still takes the extension route, so that case needs a look.

In these tests, I expect geometryShaderProgramsSupported to equal driver.supportsGLSL330. That holds for the default run, but the version-override runs should be checked against it. I'll assert that hasGeometryShaderExtension stays false on Mesa and print driver.version on failure. The GL_NO_ERROR check becomes unconditional in both build tests. The per-mode hasGeometryShader checks then follow from the expectation for the whole driver.